The boot loader reserves its page pool without regard to where the kernel, its symbols and the file system image will finally be copied. A copy can therefore overwrite a pool page that has not been read yet, and the boot is corrupted. Separately, a gzip image found bad while it is being measured still gets memory reserved for a bogus size. Both need fixing: the pool must keep clear of the copy destinations, and a bad image must stop the boot with a clear message.

Right now loadKernel clamps the total to 32 bits and calls reserveMemory with only that request, so nothing prevents the pool from being built out of physical pages that lie inside the kernel's or the image's destination range. The later copies then write over pages whose contents are still to be read. I want to pass the destinations along too, so the memory manager can set those pages aside and take replacements. The loader knows the layout, so I ask context.loader->destinations for it, giving it the image size. That size is a 64-bit imageBytes, so I clamp it the same way as the request, to 0xFFFFFFFF. reserveMemory on the architecture needs a matching new parameter, and its memory manager has to use the ranges when it builds the pool. Both still need checking.

In attempt, the image size comes from files->size(), and the code rounds it to pages with no check. With the gzip backend, a stream found bad while it is measured probably yields SIZE_UNKNOWN, and rounding that up gives a nonsense reservation. So I close the file, print which image could not be sized, and return the existing "Can't open file system image." message. Tests should cover two things. A corrupt gzip image must stop at that error. A pool built over a destination page must hold no entry whose physical page falls inside the destinations.